The checker window benchmark builds its checker from a program folder and a callback that returns a fixed LO649 game. The checker window is moving to a different construction: it will be opened from the main window's definition choice, which hands it the chosen definition and its file. The benchmark has to keep compiling, and it has to keep timing a checker run on a 6-from-49 wheel with bonus through the real window.

Today the benchmark passes `CheckerWindow` a `bm::ProgramFolder` for the temporary directory and a lambda that returns `CheckerGame{"LO649", 49, true}`. That constructor is going away. The window will instead take a `bm::DefinitionChoice&`. On opening it reads the chosen definition from that choice, and it listens for the main window choosing a different one. So the benchmark needs its own minimal choice that describes the same game as the lambda did. `Folder` returns the temp-dir folder. `ReadChosen` returns a `ChosenDefinition` for the LO649 file in that folder, with name "LO649" and a `SlipDefinition` of Pool 49, Pick 6 and bBon true. `Listen` returns nothing, and `DefinitionsWritten` does nothing.

I could reuse the test suite's FakeChoice. It lives in a test file, though, and it holds a reference to a `CheckerGame`, while the benchmark needs nothing mutable. A small local class is simpler. The definition file probably does not have to exist: on opening, the window uses the chosen value directly, and it only falls back to reading the file later when the choice cannot be read or names a game of another window. I should confirm that. The choice must outlive the window, so it goes on the stack before the window. What matters to keep measuring is the same: Go on frmChkwhl runs over the wheel of random plays and fills the report.